uncompress_payload already refuses a payload whose raw-length word is 0, because an empty archive text is never valid. A payload can still carry a nonzero raw length followed by a valid zlib stream of the empty string. That payload slips through and comes back as an empty text. The codec should refuse every payload that yields an empty text, whatever raw length it announces, and it should use the same message as the raw-length-0 case. That keeps the contract consistent and keeps empty texts away from callers.

Today uncompress_payload reads the raw length and checks it against max_text_bytes and against what the compressed bytes could hold. It then inflates into a buffer of that size. Z_BUF_ERROR is reported as the stream being longer than its raw length, and any other non-Z_OK result is reported as an unusable stream. After that the text is resized to the inflated length and returned. Nothing looks at that length. A raw length of 1 or 1000 in front of the 8-byte stream of "" passes the upfront checks and inflates cleanly to zero bytes, so the function returns an empty string.

The smallest fix is a check after inflation: when length is 0, throw Frame_error with "payload announces an empty archive text". I would rather not tighten the pre-inflate bounds to catch this, because no upfront arithmetic can know that a stream inflates to nothing. Putting the check after the Z_BUF_ERROR and non-Z_OK branches keeps their messages intact for truly broken streams. The header comment on the declaration should be updated to say that "announces an empty text" covers both a raw length of 0 and a stream that inflates to nothing.

For tests, I want a helper that builds a raw-length word followed by the zlib stream of "". With raw length 1 it goes into the existing refusal table, and the check that the reused decoder still works after every refusal keeps covering it. A separate test should run raw lengths 0, 1 and 1000 through a 16-byte frame and pin the exact message text. That shows the zero-raw-length path and the new inflate-to-nothing path say the same thing. I still need to confirm that the raw-length-0 case throws before inflation with exactly that wording.